Hovering over the main window's button bars is wasteful: every mouse move rebuilds the whole table of button twins just to look up the one button under the cursor. The lookup should reuse that table for the same window so hover tracking stays cheap.

Right now FindButtonTwin calls ButtonTwins(f) on every call and scans the fresh table for a row whose bar and index match. The hover handler probably calls it on each mouse move, so the table gets rebuilt far more often than it can change. As far as I can tell, every row only holds pointers to members of the Form1 passed in, so for a given window address the table's contents stay the same. I'll keep a function-local static table along with the Form1 pointer it was built for, and rebuild only when a different address arrives.

I'm choosing this over caching inside Form1 or passing the table into the function because callers and the form's layout stay as they are. There are edge cases. A window freed and another created at the same address would reuse the old rows. Those rows name the new window's members at the same offsets, so they stay correct. The static state is unsynchronized, which is fine if only the UI thread calls this, and that still needs checking. A test should check that lookups give the same row for the same bar and index before and after caching. It should also cover a second Form1 at a different address getting its own table.